Unselected tab titles in the bottom tab bar are drawn in light grey. Against the light strip colour that grey is too faint to read. The inactive titles should stay as light as possible while still meeting the readable contrast threshold against the actual strip colour the app uses. This affects the regular tab buttons and the voicemail button alike.

Today ViewController builds each tab button from kTabButtons and a separate voicemailTabButton_, sets them up through setupTabBarButton, and adds them to stripLayout. No button is told what it sits on. That is why the unselected title colour cannot be adjusted for contrast: it is a fixed light grey. The test for the custom tab button now gives the button a strip colour. It then expects the unselected title to equal Colors::readableOn(lightGray, strip), to be at least kReadableContrast, and to be no darker than needed. So the button needs the background colour passed in. I pass app.appTabBarColor() to each button right after it is set up, and to the voicemail button the same way. Taking the colour from app settings, rather than hard-coding white, keeps it correct if the tab bar is themed.

The selected state still expects black, so only the unselected colour depends on the strip. Voicemail is not checkable, but it shares the strip, so it must get the colour too or it would keep the old unreadable grey. The tests pin both the lower contrast bound and the upper one, so the grey does not drift darker than it must.